The file-local helpers in this source file are split across two separate anonymous namespaces. One block sits at the top, and a second block sits in the middle, between the decimal parsing code and the control-escaping code. A reader looking for a helper has to know there are two places to look, and the file's layout doesn't match its otherwise simple structure. I want every file-private helper gathered in the single anonymous namespace at the top, followed by the public functions. The code's behavior, including the escaping and UTF-8 validation output, must not change.

Right now the file opens an anonymous namespace holding small predicates like IsBlank and IsDigit, closes it, and then defines public functions such as FormatCount and ParseDecimalExact. After ParseDecimalExact it opens a second anonymous namespace. That one holds IsContinuation, ValidSequenceLength, AppendHexEscape and AppendControl, and EscapeControls follows it. Nothing is broken. The split is a layout problem: the helpers that EscapeControls depends on are hidden mid-file, while the top block looks like the complete set of private helpers and isn't.

The fix I'm choosing is to move the whole second block, unchanged, to the end of the first anonymous namespace, right after IsDigit, and delete the now-empty second namespace. One alternative is to keep the helpers next to their only consumer, which the current placement hints at. That argues for locality, but it leaves two private sections, and the next helper someone adds will land in whichever block they happen to find. Another option is splitting the UTF-8 pieces into their own file. That goes beyond this change and would touch build files and headers that I'd need to inspect first. Forward declarations would also remove the split without moving code, but they add duplication for no gain.

Moving the code upward creates ordering concerns that didn't exist before. AppendHexEscape indexes kLowerDigits. In its old position that constant was certainly declared above it. Now AppendHexEscape will sit just after IsDigit, so I need to confirm that kLowerDigits is defined before that point, probably near the top of the file or in the first namespace's preamble. If it's declared further down, this won't compile, and the constant would have to move too. I also need to check that nothing in the first block, or between the two blocks, already uses the names IsContinuation, ValidSequenceLength, AppendHexEscape or AppendControl in a way that would now collide or resolve differently. Since all four are in an anonymous namespace either way, linkage is unchanged.

The function bodies stay byte-for-byte the same. ValidSequenceLength still accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads, and 0xF0–0xF4 as four-byte leads. It still narrows the second byte for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). It still checks that enough bytes remain before reading them, and it returns 0 for anything else. AppendControl still maps tab, newline, carriage return and 0x1B to their short escapes and sends everything else through AppendHexEscape with the "\\x" prefix. Since no logic changes, there's nothing new to handle at the edges. The risk is limited to compilation and name lookup.

Outside this file, probably nothing else needs to change, because none of these helpers have external linkage. It's still worth searching the project for any other translation unit that copied or referenced these names, just to be sure no one expected them to be visible elsewhere.

For tests, the goal is to pin down behavior so the move provably changes nothing. EscapeControls should be exercised on a valid two-, three- and four-byte sequence passing through, and on overlong leads such as 0xC0/0xC1 and 0xE0 followed by a byte below 0xA0. It should also cover an encoded surrogate starting 0xED 0xA0, a lead above 0xF4, and 0xF4 followed by 0x90. Truncated sequences at the end of the input matter too, along with each named control escape and a generic control byte going out as a lowercase hex escape. If those tests already exist, they should pass unchanged. If they don't, this is a good time to add them.